tavro-client can only be run with --headless today; started without it, it prints that the window is not available in this build and exits. Operators at a desk want the RF gateway window back ("Varnet - RF Gateway"): the dialogs, Yes/No questions answered in message boxes, the rig keying setup, and input/output faders that drive the sound card's mixer. Headless use as a service or over ssh must keep working unchanged, logging continues on standard error in both modes, and starting without a display should explain itself rather than crash.

Right now main() parses the arguments, and ParseArguments ends with a hard refusal when --headless is absent: it prints that the window is not available and returns 2. After that, main builds a QCoreApplication, a CSettingsStore, a CConsolePrompt driven by --answer, CConsoleEvents for the log lines, the ALSA or WAV-file wave devices, and CClient_TavroDlg. A signal pipe turns SIGINT and SIGTERM into dialog->OnClose(), and the dialog's ended signal quits the application. So the logic layer is already windowless and event-driven; what is missing is a front end, and the window pieces (main window, a message box prompt, a rig keying dialog runner, ALSA mixer access) are what this entry point needs to wire in.

The refusal in ParseArguments goes, and --headless becomes optional in the usage text. The first thing to guard is a missing display: QApplication aborts when it cannot connect, which over ssh is unfriendly. I check DisplayAvailable() before creating any application object and print a message naming DISPLAY and WAYLAND_DISPLAY, returning 1. The application object has to differ by mode, so I hold it as a std::unique_ptr<QCoreApplication> and create either QCoreApplication or QApplication. Headless runs then never touch a GUI platform plugin. I set the application name and the display name "Varnet - RF Gateway" in both modes; the display name setter is a static, so that looks harmless headless, though it is worth confirming.

For prompts I keep both objects alive and pick by mode: CConsolePrompt for headless, CMessageBoxPrompt otherwise, and the message box gets the main window as parent once that exists. The rig keying dialog is similar. Options gets a runRigKeyingDialog callback only when not headless. The callback captures a QWidget pointer by reference, because the window is created after the dialog logic it has to belong to. Passing the window into Options would create a cycle, since CMainWindow is built on the CClient_TavroDlg. The event logger stays CConsoleEvents in both modes so that standard error keeps one line per event.

The faders need the mixer of the same card that capture and playback use. The device list was being built inline for the log message; now I list ALSA devices once and reuse them. PickAlsaPcmName resolves settings().audioDevice to a PCM name, starting from "default". AlsaMixerCardForPcm turns that into a card, and two mixers are opened. Input is Line or Microphone depending on settings().lineIn; output is WaveOut. If the configured device index is stale, the pick should fall back on "default". I should check that PickAlsaPcmName leaves the name untouched in that case.

Shutdown must go through the window when there is one. A signal calls window->close() so the window's own close path reaches the dialog, instead of calling OnClose directly behind its back. After exec, the window is reset before the dialog, because it references the dialog, and the dialog's destructor still saves settings. The window is shown after OnInitDialog so the first paint reflects the command line's effect.

Tests can't easily launch the GUI here. What is worth pinning is the logic the window leans on. Space-bar push-to-talk in the dialog should be covered: no keying in the Comment field, none with VOX on, and none while playback is recent. The Talk Group field should swallow the key. The WAV writer must stay complete for an empty recording, because a window run can close before any audio is written.